The random altitude range typed into edRauschen is kept only as raw text. Every painted or stamped cell parses that text again, and the cell code deals with parse failures itself. The range should be read once, at the moment the user types it. A text that is not an integer should still fail with its usual message, and only when a cell actually needs the random altitude.

At present the editor state holds randomRangeText. The painter's alteredAltitude helper calls strToInt on that text each time a cell has random altitude switched on. So one parse happens per cell, and a ConversionError comes from deep inside the cell loop. In this header, AltitudeSettings already describes the controls with an int32 randomRange, and newAltitude already applies the mode, the clamp and the random offset. The painter only has its own CellAltitude because of the text field. I'll change randomRange in AltitudeSettings to a CheckedValue<std::int32_t>, filled by checkedStrToInt when the edit changes. Then paintCell and stampCell can take AltitudeSettings and call newAltitude directly, and alteredAltitude goes away.

I'm not simply parsing eagerly and throwing in the text-change handler. That would reject a bad range even while the random switch is off, and it would fail at typing time rather than on use. A CheckedValue keeps the failure and throws it on get, so newAltitude should read randomRange only inside the addRandom branch. EditorState gets the same field, and z probably needs the same treatment. Tests should check three things: a bad range with the switch off paints without throwing; with the switch on it throws the same not-an-integer message as before; and a valid range gives the same clamped altitudes as before.